Every tool window in the editor has its caption suffix typed out by hand ("- Quillmoor beta 2"), so each release means hunting down and editing a string in many files. Some of them will be missed. Pages also reaches into other widgets by object name, for example the status bar's "pane0" child, and calls it without checking whether it was found. The application-state header has moved into the app area, and the includes need to follow it. The goal is one place for the product caption, typed access to status-bar panes, and identical visible behaviour.

Right now RenamePage builds its window caption as "新的文档名称 - Quillmoor beta 2". The find, replace, image, rename, colour-picker and slicer windows do the same with their own copies of that suffix. I want one shared suffix constant in the program-version header, and each window will append it to its own title. The titles should read the same as today, provided the constant holds the same text. The AppState include moves from settings to app, matching the other files that use it.

SaveAllPages has a more concrete problem. After a clean save it checks paneCount() > 0 and then dereferences findChild<QWidget*>("pane0"). A pane count above zero does not guarantee that a child with that exact object name exists. If the naming ever drifts, this dereferences a null pointer. Setting the tooltip by pane index through the status bar keeps the pane's internals inside that class. I probably need to add or confirm that method on the status bar itself. FindInFilesWindow's name lookup of "输出搜索" gets the same treatment through a typed accessor on Workstation, and the generic Workstation::control helper goes away. Any remaining callers of that helper still need a look.

The page host's resizeEvent currently uses findChildren with an empty name and FindDirectChildrenOnly. Walking children() and applying qobject_cast gives the same set of direct widget children. It also matches the loop in LayoutWorkstation and stays away from the name-query API altogether. In noteProjectModified, the `? 1 : 0` is noise, so I assign the bool directly. I should confirm the type of the modified field so the conversion still does what it did before.

Tests should pin down three things. The rename window's caption should be the base title followed by the shared suffix. A successful save-all should put the backup tooltip on pane 0, and a cancelled or failed one should not. Resizing a page host should still make every direct child widget fill it.